The "check for updates" actions for the program and for the gate list currently do nothing. The main window needs to run these checks, keep at most one of each kind running, and report the result. Closing the window must not leave a check running behind it.

Right now CheckUpdates is an empty body. The two menu actions only set FChainGateCheck and FManualUpdateCheck and then call it, so no check ever runs. I am moving the update logic into its own source file. The window will hold one QPointer<TUpdate> per kind in updates_, which makes it easy to skip starting a check of a kind that is already running. StopWorkers currently resets only statsThread_. Once checks own threads, shutdown must also tear them down. Deleting each TUpdate through its QPointer stops and joins that check's thread and drops its result. A slot that is null, because no check was started or it already finished, makes the delete a no-op.

I am using QPointer rather than owning pointers because a check that finishes probably deletes itself, and the pointer then clears on its own. That still needs confirming in TUpdate. The delete in StopWorkers must not fire the result handler, otherwise UpdateCheckDone would act on a window that is closing. A test should close the window while a check is running and confirm that nothing is reported and no thread is left.